When no load is chosen in the lever-rule form, the "请选择" refusal names no field, so the form cannot point the user at the crowd-load checkbox. The rejection should name chkrq, the same way the range refusals name their field.

Right now checkInput calls selectLoads(in.crowd, in.vehicle, false, false) only for its side effect of refusing when no load is chosen. Judging by the old header comment and the old test expecting an empty field name, that refusal is an InputRejected titled "请选择" that carries no field. The form uses the field name to put the user on the control at fault, and every other check here already throws common::FieldRejected with a name. I'll test the two flags directly and throw FieldRejected with the same message and title, naming "chkrq". Reusing selectLoads with some extra argument would pull a form-level field name into a shared helper. Its other callers probably shouldn't change, though I still need to look at them.

The header comment should say the no-load case is now a FieldRejected naming chkrq. The NoLoad test case should expect "chkrq" instead of an empty field. I'll also note in the comment that a value that is not a finite number is refused by name. The std::isfinite checks already do that, and the form now turns unreadable numbers like 1e999 into NaN, so the refusal lands on the right field.